The engine can only encrypt a file it opens itself by path. A caller that already holds the source open, and has already looked at its size, times and attributes, wants to encrypt from that descriptor so the engine asks the system nothing more about it. The destination should be newly created: if anything already has that name, including a link, the call should be refused rather than writing through it or replacing it.

Right now BeginEncryptedFile takes a timesFd and calls GetHandleFileTimes on it to fill the header's access and write times. That ties the header to a descriptor the engine queries. An open source instead brings its own times, as seconds since 1970. So I'll have BeginEncryptedFile take the access and write _FILETIME values directly, and make each caller produce them. The path-based EncryptFile and any other caller, probably the memory-to-file path too, then has to fetch or convert times itself and needs a look. The header needs util/FileSystem.h for vora::util::_FILETIME.

For the destination, OpenDestination is the wrong tool. When access is denied it resets attributes, retries, and waits while another process has the file locked, so it happily reuses whatever holds the name. I'll add CreateDestination, which opens with O_CREAT | O_EXCL | O_NOFOLLOW, so an existing file or a planted link makes it fail with the converted error instead of being written through. The edge I have to watch is cleanup: CloseDestination deletes the path after a failure even when the file existed before. A failed exclusive create must therefore return before that cleanup runs, or it would remove the very file it refused. A test should check that a pre-existing file and a symlink at the destination are both refused and left untouched, and that the header times match the ones passed in.